The recording test that checks camera access units are written into the MP4 byte for byte only checks each sample's duration loosely: it accepts 3600 ticks give or take 1800. It does this because the samples are timed by real arrival, and sleeps on a loaded machine drift. That tolerance is wide enough to hide real timing bugs, and under heavy load the test could still fail. The test should give the pipeline a controllable arrival time, so each unit arrives exactly 40 ms after the one before. Then every sample duration can be asserted to be exactly 3600.

Today `FeedAtCameraRate` sleeps to pace units at 25 a second, cutting each unit into random-sized reads. The pipeline stamps each unit with whatever the real clock says when it arrives. So the test `CameraUnitsAreKeptByteForByteThenEncodedWhenTurned` can only say `EXPECT_NEAR(packets[i].duration, 3600, 1800)`. That half-frame window is a compromise. It is loose enough to miss a one-off error in duration computation, and a badly loaded CI machine can still push an interval past it.

The root cause is that the test cannot control the clock the pipeline reads. I mean to have the pipeline read arrival time through a replaceable clock, `arrivalClockUs`. The test sets it to a lambda returning a local `arrivalUs`, which starts from `av_gettime_relative()` so it sits in the same range the real clock would give. That pipeline-side member belongs in the pipeline code. It probably defaults to the real relative clock, and that still needs a look. I would rather do this than widen the tolerance or replace the sleeps with busy-waits. Both of those keep the test at the scheduler's mercy, and only a fake clock makes the duration exactly checkable.

`FeedAtCameraRate` gets an optional `int64_t* arrivalUs`, defaulting to null so other callers behave as before. For each unit it adds 40000 µs before feeding any of that unit's bytes. Every read belonging to one unit therefore sees the same arrival time, and the next unit is exactly 40 ms later. At a 90 kHz timescale that is 3600 ticks.

The sleeps stay in place. They still spread the reads over wall time, which matters for the receive thread and decoder, but the timestamps no longer depend on them. All three feeding phases pass the same counter: before recording starts, during recording, and after the orientation turn. That keeps time monotonic across the start and across the switch to the re-encoded file.

One thing to check is whether the pipeline reads the clock when a unit's first bytes arrive or when the unit is complete. If it reads on completion, bumping the counter before the unit still works, because no other bump happens mid-unit. The test should then pin `EXPECT_EQ(packets[i].duration, 3600)` for every sample of the passed-through file. That assertion sits alongside the existing byte-for-byte and key-picture checks, and the comment should change to say samples are timed on the camera's cadence rather than by arrival.